Printing the timing overview (Ctrl+P) falls short of a usable printout. The page seems to cover every slot in the grid, empty ones included. It does not say how many timings are set. The print-to-file dialog does not suggest a sensible PDF name, and the PDF carries no title. Pages have no page numbers and no guaranteed margin.

I want the overview of an opened file to print only the timings in use, with "共 N 条定时" under the title. The suggested PDF should sit beside the data file and be named after it, the program and the list. The PDF title should name both the list and the file. Every page should keep 15 mm from each edge and end with "第 N 页，共 M 页". This is a list people hand around on paper, so it has to be complete and readable.

Today the overview test builds its own PrintedList with a title, a single subtitle line, five columns and 99 invented rows. It sizes a page from a QPrinter's paint rect, runs layOutPages on it, and takes the resulting page count as the expectation. It then fills a bare Overview window with 99 rows, presses Ctrl+P into a PDF and counts "/Type /Page" in the bytes. That checks a layout against a second computation of the same layout. It never sees what is painted, where it lands relative to the paper edge, or whether a footer exists. It also never goes near a real file, so it cannot tell whether empty slots are left out, what file name is proposed, or what the PDF is titled.

The list structure is becoming title plus notes, where the notes are the count line and the file/date line, followed by a footer owned by a shared page setup. So the test should drive the real path. I write a fresh data file with one music-table entry patched in, open it through MainWindowFixture, and open the overview. The fresh file probably already uses slot 1, so I expect two rows, the second numbered 40 with "指定曲目 01 - 12 - 03" at "07:30". The window has to be active before the key press, so I activate it and wait with QTRY_COMPARE.

At the dialog level I pin three things. The proposed print file is "SCHOOL-程序1-音乐定时.pdf" in the same folder as SCHOOL.mtf. The PDF starts with "%PDF" and carries "/Title" for "定时查看－程序（1）－音乐定时 - SCHOOL.mtf", compared through pdfString because the title is not plain ASCII. No message box appears. The other window test adds the same checks for its own list, so these helpers belong in a shared PrintChecks header. That test's private TextRecorder and RecordingPage move out in favour of a common RecordingPrinter.

For the paper itself I don't count PDF objects. I take the window's printout(), check that its first note is "共 2 条定时" and that it has two rows, and print it onto a RecordingPrinter through printList. Two rows should fit one page, so I also build a copy with 99 extra rows to force several pages. I assert that pages exceed one exactly when there are more than two rows. That ties the single-page case to this small list rather than to a magic constant.

On each page the first eight texts must be the title, the notes and the five column titles. The last text must be "第 i 页，共 n 页". The texts in between, taken in fives, must rebuild the rows in order with nothing lost or repeated. All four millimetre margins of the printer's page layout must be at least 15. Every painted text box must lie within the paint rect, which catches a row or the footer spilling past the body. The loop stops one short of the end so the footer is never read as a row cell.

The Overview fixture's setRow calls gain a third argument, probably marking the rows as in use. Without it, those rows would presumably drop out of the printout now that empty slots are skipped. With the old page-size code gone, the test no longer needs Fonts.h or QPrinter, and it gains the fixture and print-check headers.